The undeformed-model outline shown under a result step is built and toggled group by group inside the drawing class, mixed in with scalar attachment and the build reset. This makes the class harder to extend with more overlays. The outline should live in its own piece. Its behaviour should not change: it appears once results are shown, the user's switch turns it on or off, and a new build drops it.

Right now attachResultScalars calls buildGhost for each group when m_ghostWanted is set and m_ghosts[group] is empty. setUndeformedGhost loops over Frames, ThreeNode, FourNode and EightNode to build missing outlines and set their visibility. drawModel clears every m_ghosts slot. That is three places handling per-group actor bookkeeping, and the class is about to take on annotations too. I'll move the outline into an UndeformedGhost owned through a unique_ptr. It gets show(*this), which builds on first use and then only finds the outline already there, plus hide() and actor(group). The per-group ghost call then leaves the loop in attachResultScalars, and setUndeformedGhost turns into a show/hide branch.

Some edge cases need care. Turning the switch on before any result is attached must not build anything, so show is still gated on m_resultShown. Turning it off must hide even when nothing has been built. Across a new build the outline should go away with the old actors. I need to check that clearScene really removes them and that show rebuilds the outline instead of reusing a stale one. ghostActor(g) gives tests a way in. They should pin down that the outline exists only after results are shown, that toggling doesn't rebuild it, and that it is gone after the next drawModel.